The video writer picks its container from the output path's extension, so writing to a temporary name such as "out.mp4.partial" and renaming it afterwards does not work. Callers also cannot check ahead of time whether a frame's timestamp would be refused by write(). Both are wanted: a temporary name with the intended container, and a way to tell whether a timestamp is acceptable before writing it.

Right now Encoder::open hands the path straight to avformat_alloc_output_context2. FFmpeg guesses the format from that name, so ".partial" makes it fail with "no container format for this file name". Guessing the format from a separate name is less intrusive than adding a container enum to Settings. It reuses the same FFmpeg guessing and the same error message, and the caller only has to pass the final name. So I'm adding a string to Settings, formatFrom. When it is empty, the path is used as before.

write() tracks lastPts and refuses a frame whose rounded pts does not advance past it. Callers currently learn this only when write() rejects the frame. I'm adding a const follows() that computes the pts the same way, with llround(time * clock.den / clock.num). It also requires time to be finite and non-negative, and returns whether the pts is greater than lastPts. That rounding has to stay consistent with write(). Tests should cover a mismatched temporary extension, two times that round to the same pts, and negative or NaN times.